The "Kopiera markerad" button in the text editing window is too narrow for its caption, so the text gets cut off or crowded. The button should be wide enough to show its full label cleanly. Other dialogs have similar clipped-text layout issues.

In frmtextedit's constructor, cmdkopiera is placed at 3720, 120 with a width of 1575 and a height of 375, in the same units as the other controls. With the current font, "Kopiera markerad" needs more room than 1575 allows, so the caption is probably elided or pressed against the button edges. The simplest fix is to widen the button to 1800 and keep its left edge, top and height as they are. I'd rather not shorten the Swedish caption, since the wording is clear and users know it.

Before I settle on 1800, I still need to check that the wider button stays inside the form and doesn't overlap anything to its right; the form's full width and neighbouring controls need a look. The same kind of clipping shows up in other dialogs, such as the "Sparade ordspråk:" label in frmsnabbspara and the layout of frmOm, so I'll adjust those too. A check should confirm that the cmdkopiera geometry fits its text width plus padding.